Saving the material list and saving a task file each carry their own copy of the same "write to a temporary file, replace the old one only when complete" code. Both saves should share one behaviour, so a fix or change to how files are written applies to both.

Right now zapisSoubor writes Material.lst through its own QSaveFile sequence. It opens the file, checks that the write returned the full byte count, commits, and on any failure copies errorString into chyba and calls cancelWriting. UlozSoubor for task files repeats that sequence almost word for word. The duplication is the problem. Any refinement to how a file is replaced, such as better error text or handling of special targets, would have to be made twice, and the two copies could drift apart.

I'll put the sequence in one helper, ZapisBajty, in files/zapis.h. It takes a path, the bytes and an error-string pointer, and returns success. Both callers then drop their QSaveFile include. zapisSoubor shrinks to one call on KodujSoubor(text). UlozSoubor passes a local popis and keeps releasing the cursor before it reports through hlasChybu.

The contract should not change: on failure the old file stays intact and chyba holds a readable message. A test should pin this down by making a write fail, for example to a read-only directory. It should check that the original contents survive and that the error string is not empty, and it should also check that a normal write round-trips the encoded bytes exactly.